The geometry header still carries helpers that nothing uses any more: king_pos_square, king_pos_of_square, on_straight_line and on_diagonal. Dead helpers mislead readers about which encodings and line tests the engine depends on. They should be taken out of the header, along with anything that exists only to exercise them, while the encodings and helpers still in use behave exactly as before.

The header converts between the x * 10 + y king position and the board square, and it offers two line tests on a (dx, dy) offset. As far as I can tell, the conversions king_pos_square and king_pos_of_square are now used only by the Encodings round-trip test. The line tests on_straight_line and on_diagonal look unused too, since the slider check below them handles its own directions. Before deleting each one I still need to grep the whole project for callers. I am deleting them rather than marking them deprecated, because they are constexpr one-liners that are easy to bring back if a need appears.

King_pos, king_pos_x, king_pos_y, square_of and king_step stay unchanged. In the Encodings test I drop the two assertions on the removed conversions and keep the others. The same cleanup probably applies to unused members elsewhere, such as BoardView::reload and holds_piece_of. No new test is needed. What matters is that the remaining round-trip checks still pass and that everything builds without the removed names.